The load test for checksum lines relies on a search for a single short key whose checksum has bit 31 set. That search has no bound, and nothing guarantees that one short "k=v…" key ever reaches that range, so the test can hang instead of failing. I want the negative-number case built so that it surely reaches a checksum at or above 0x80000000, and fails plainly if it does not. The undecoded-read case in the decode tests should also use a first line whose meaning does not depend on how a bracket line is parsed.

The checksum test loops over "k=v0", "k=v1", and so on until keySum of one of them is at least 0x80000000. The loop stops only when `big` is filled in, so if no short key's sum gets that high, it runs forever. The per-key sum probably grows with the length and content of the key text, and a few digits after "k=v" probably cannot push it into the top half of the range. A case meant to check that a negative CSUM value is stored as its unsigned bit pattern then never even starts.

Another test case shows that the section checksum is the sum of its key sums: the mixed case expects computed to be aSum plus the later key's sum. So I can reach a large total by adding keys rather than by finding one lucky key. I'll build a "[M]" section from keys "k0", "k1", … each with a 1000-character value of '~', adding each keySum of "key=value" until the total passes 0x80000000. I'll cap the loop at 1000 keys and follow it with ASSERT_GE on bigSum. That way a checksum function that grows more slowly than I expect makes the test fail right away rather than hang. The section text, followed by checksumLine(bigSum), then has to load undamaged with stored and computed both equal to bigSum, which still exercises the negative rendering. Adding up a 32-bit unsigned total is fine here, because the loop stops as soon as the total crosses the threshold.

The case where a key follows the checksum line used the big key only to have some second key. A plain "b = 2" with bSum does that job and keeps that case small. It still pins the rule that the check covers only keys before the line, while the computed value covers all of them.

In the decode test, with the open flag unset, the raw input should not be decoded. "ok:[A]" read raw is a line with brackets in it, and how the reader treats that probably depends on the header rules, which are being tightened around "]" in versions. "ok:a = 1" is unambiguous, so the test depends only on decoding being off. MemoryFile now gets an explicit string constructor, so brace-construction there needs a look. It should still compile by calling that constructor.